"Select user" (XSELUSER) run through the command entry opens nothing and always reports that no choice was made. It should open the module's user picker for the kinds the host passes in and hand back the record the user picks, or -1 on cancel.

Today the entry test runs "xseluser" with an empty 16-byte out buffer and expects -1 with the note "no choice made". That only holds because the command does no work. Once it opens the real picker, that call would open a dialog in a test that scripts no dialog. So the entry test needs an input that fails before anything opens. A kind list that is too long does this. The buffer carries the host's kinds in and the chosen record out, so I pass a string of 128 'U' characters, which the test comment calls one character over the limit. I expect -1, and I also check that the string still equals 128 'U's, so that a rejected call writes nothing back. That needs <string> included. The null-buffer, unknown-command and unknown-code cases stay as they are.

The picking itself belongs in the host test. There, a scripted picker dialog searches, selects and confirms, the status bar shows the chosen record, and a cancel gives -1. The role/department "add user" button probably shares this picker. The old test that said such buttons open nothing has to go. A viewer without privilege should still get only the "no pvg" message, with no picker opened.